Card shadows keep blurred images in two separate caches. The corner patch that larger cards share sits in its own static map that never drops entries, so every new combination of radius, dark look and device pixel ratio stays in memory for good. There should be a single, bounded store of shadow blurs that covers both the shared corner patch and the whole blurs of small cards.

Today `paintShared` keeps a static map keyed by radius, dark and ratio. On a miss it calls `blurred` for an area the size of the core plus the margin on each side. Beside that, `wholeBlur` already keeps whole blurs keyed by width, height, radius, dark and ratio. It is capped at `most` = 64 and starts over when full. The corner patch is simply a whole blur of a small, fixed-size area. So I can have `paintShared` ask `wholeBlur` for that area and drop its private map. The patch then falls under the same cap. This is simpler than putting a second limit on the old map. Including the size in the key does no harm, because the patch size follows from `edge`, which probably comes from the same inputs.

`wholeBlur` returns a reference into its map, and a full cache starts over. So I need `paintShared` to make no further `wholeBlur` call while it is still drawing from `patch`. Here it does not. The comments on `wholeBlur`, in the header and above its definition, no longer hold: it no longer runs only where the shared path does not serve. Both should now say it serves the corner patch as well as small cards. A test should check that large cards still draw from the shared patch. It should also check that many distinct looks and ratios leave no more than `most` entries.